When names are compared case-folded across two sides, a name sitting at the same position on both sides can be the second occurrence of its folded name on one side and the first on the other. That case needs a definite, tested result, so the pairing never depends on position alone.

The existing cases in twoSides_data already cover a name at an aligned position being unsettled by another spelling, as in "Key a KEY" against "key KEY b". They do not cover the opposite shape. Here the aligned name itself is counted together with an earlier spelling. With "K a k" against "b c k", both sides have k at position 2. After folding, though, the left k is occurrence 1, because K comes first, while the right k is occurrence 0. I expect the matcher to pair by folded occurrence, not by position. So K at 0 should pair with the right k at 2, shown as K#0_0|2. The left k should stay unmatched as k#1_2|-, and b and c should keep their own right indices.

I want this pinned down in a row with folding switched on, next to the "unsettled by another spelling" case. The matching code probably needs a look. It may treat an aligned position as settled before it compares occurrence numbers, and then it would pair the two k's.